Every time a busy indicator is shown over a window, a fresh top-level busy window is built, and it is destroyed again when the busy state ends. For short server calls this setup and teardown costs more than the call it covers, which makes quick operations feel slow. The busy window should be reused across shows, while callers still see no busy window when nothing is in progress.

Today BusyShow bumps busyDepth_ and builds a BusyWindow parented to the caller's top-level window if busy_ is null. BusyHide, once the depth drops to zero, hides the window, calls deleteLater and nulls busy_. So each outermost show/hide pair pays for constructing and tearing down a top-level window. I want to create it once and afterwards only hide it. Because the object now outlives the busy state, Busy() can no longer just return busy_. It has to return null when busyDepth_ is zero, or callers would treat an idle, hidden window as active.

Keeping the window raises two issues. First, its owner can change between uses. When busy_ already exists, is hidden, and has a different parentWidget than the new owner, I reparent it with setParent, passing its current windowFlags so it stays a top-level window. I never move it while it is visible in a nested show. Second, the owner window may be destroyed and take its child with it. So busy_ needs to become a QPointer in the header, which is why Busy() uses .data(). The destructor's delete should still work through that pointer. Tests should check that repeated show/hide reuses one instance, that Busy() is null after the last hide and non-null during nested shows, that switching owners reparents, and that deleting the owner clears the pointer so the next show builds a new window.